When the program starts a copy of the browser that should open maximised, the window sometimes ends up at its normal size once the first page draws, and it loses focus. It should stay maximised, with the focus, until the first page has fully shown.

Right now Form_Load checks platform::startedMaximized() once, calls showMaximized() and activateWindow(), and never looks at the state again. The trouble is probably that the web engine's view replaces the window's native window when it first renders a page. The new native window is mapped at the normal size, so the earlier maximise request no longer applies. Calling showMaximized again later in Form_Load would not help, because the replacement happens afterwards and at no fixed time.

So I'll remember the request in a member, keepMaximized_, and override event() to watch for WinIdChange and Show. On either one I queue a zero-delay singleShot that maximises the window again and activates it, but only if the flag is still set and the window isn't already maximised. Deferring the work lets the new native window settle before it is asked again. The header needs the override declared and the member added. brwWebBrowser_DocumentComplete clears the flag and then makes one last check, so a user can un-maximise the window later without it snapping back. A copy started normally never sets the flag, so nothing changes for it. A test should start a copy with the maximise request and check that the window is still maximised and focused after the first document completes. It should also check that restoring the window after that point sticks.